The C++ sources do not follow one layout. In some files the standard-library includes come after the project headers, and in others before them. Project headers are not always sorted. Some statements and signatures run past the column limit that the rest of the code keeps. Some one-line switch cases put the return on the label line and others do not. We want one consistent layout everywhere, matching what the formatter produces. That way diffs stay small and reviews are not cluttered with layout noise. Behaviour must not change.

In this file, the commit view's staging actions include `<string_view>` after the project headers, separated by a blank line. Three statements also run past the column limit: the status message in `refuse_unresolved`, the `index_changed` call in `unstage_selected_file`, and the guard condition in `ask_to_discard_hunk`. Other files show the same drift. The commit view renderer puts switch cases and their returns on one line. The state header lists its project headers out of order and above the standard ones. Several function signatures are also overlong. Fixing only this file would leave the mismatch in place, so the same rules go through every affected file at once. That means the header declaration of `apply_hunk_to_converted_copy` and of `matching_candidates` get rewrapped along with their definitions.

The rule I apply matches what the formatter produces. Standard headers go first, then a blank line, then project headers sorted alphabetically. Long lines wrap at the limit with continuation aligned under the opening parenthesis. Each case label sits alone, with its statement on the next line. I prefer this to moving the standard headers below the project ones everywhere. Putting standard headers first is the common convention, and a formatter can enforce it. Once it is enforced, layout stops depending on who last touched a file.

This is formatting only. The status text "conflicts left in … : take a side with 1 or 2" must keep the same string after the concatenation is split. The discard guard must keep the same short-circuit order. Reordering includes could expose a header that was relying on an earlier include. The state header now pulls in highlight and repo before details_layout, so that needs a full build to confirm. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep the layout from drifting again.